When the downloads store is loaded, values that are not download records are skipped without any trace. This includes values that are not binary and values with an empty name. Only the failed deserialization leaves a warning. Each skipped value should produce its own warning so someone reading the log can tell why an entry disappeared. The warning for a record that names another game should also say plainly which stored record was skipped and which name it carries.

Today `LoadDownloadRecords` walks the key's values and silently `continue`s when a value is not `REG_BINARY` or has an empty name. The log therefore only shows "Deserialization  from registry failed." for the broken value, and the stray "text" value and the unnamed value vanish unexplained. The name-mismatch case does warn, but its wording ("Record stored as other names the game gamf; it is skipped.") is awkward. I want one consistent "Skipping the stored …" form for every skip. Non-records get "Skipping the stored value \"%s\": not a download record." and mismatches get "Skipping the stored record \"%s\": it names \"%s\"." The deserialize failure already logs its own warning, so I leave that path silent here.

The edge case is the empty name: the warning still fires and quotes an empty string, and the test should pin that down exactly. The test should also fix the full ordered list of warnings alongside the existing sort-order check. It should keep asserting that the broken and mismatched values stay in the key. I also plan to rename the case-insensitive name helper and make `OpenDownloadsKey` try `Open` before `Create`, so reading does not wait on the write lock.